The settings dialog accepts a value, such as a long database path, that is longer than a reader keeps. It saves it in full, but at the next start it comes back silently cut short. Such values should be refused when saving, with a message that names the field and gives the limit.

Right now IniDocument::setValue refuses only values that cannot be encoded in Big5, plus line breaks and bad names. A value of any length is written. On reading, readIniString passes every value through a private helper, cutToBufferSize. That helper keeps at most 254 bytes in code page 950, never half of a double-byte character, and counts an uncoded character as one byte. So a value that is too long is stored but loses its tail on the next read, and nothing tells the user. The fix is to refuse the value when setValue is called. I will move the cutting helper into the shared header as cutToReadBuffer and make setValue check whether cutting would shorten the value. That way the write check and the read behaviour use one rule, rather than a separate byte count that could drift from it.

The error needs a new text, SettingsTooLong. It names the key and states the limit of 254 bytes in Big5. The dialog already shows these errors with the field's label in place of the key, so its test can gain a row for the database field with 128 Chinese characters. The ini-file tests should pin down the boundary. Values of 254 bytes and 127 double-byte characters must read back intact. Values of 255 bytes, 128 double-byte characters, and 253 bytes followed by one double-byte character that crosses byte 254 must be refused.